Showing the achieved class shares for a painting gets slow as the painting grows. Up to a fixed pixel count the shares are computed immediately. Above that, and a 4800 x 4800 painting takes about half a second, the count runs in the background and the labels lag behind. The shares should appear at once for large paintings too. The per-pixel background count should stay only as a fallback for the rare paintings where a quicker count is not possible. The numbers shown must stay the same as today.

Today showAchievedShares classifies every pixel of the shown painting with classifyPixels and turns the result into achievedShares. It does this synchronously only when width times height is at most CountAtOncePixels and no background count is running. Otherwise it marks sharesRequested and starts startSharesCount, which runs the same per-pixel classification on a copy of the tables via QtConcurrent. The cost is proportional to pixel count even though the painting is described by area rectangles and line geometry. From those the class totals can probably be summed far more cheaply.

I will add a count from the tables that returns an optional ClassCounts. It fails for tables it cannot handle, which the generators and edits leave behind only on a canvas no wider or higher than the pen. When no background count is running, I try the table count first whatever the size. If that fails and the painting is small enough, I fall back to the pixel count at once. Otherwise it goes to the background as before. I need a counts-to-shares step, sharesOf, so both paths produce the same ClassShares. ClassCounts and ClassShares move out of PartsCount into the new header so the view no longer needs PartsCount or PixelClasses. I keep the background path rather than removing it, because the table count is not guaranteed to succeed.

A test should check that the table count agrees exactly with the pixel classification across pen widths and drawEdge settings, and that it declines the narrow-canvas case. A benchmark next to EditAchievedShares should show the gain.